The Guida button on the member archive card is visible but does nothing, because it is still in the "not yet available" group. Pressing it should open the help window titled "App Archivio Iscritti", showing the member-archive section of the general guide. Users need in-app help for the archive screen.

Right now `cmdGuida` sits in `kNotYetAvailable` in TfrmTiratori, next to the file, print, export and photo commands. It shows on the command bar but cannot be used. The general guide text already exists. The paragraphs for this app can probably be fetched with `GeneralGuide::text(2, 14)`, and a shared guide window can show them through `showGuide`. So the fix is to take `cmdGuida` out of that list and connect its click to `showGuide(this, "App Archivio Iscritti", GeneralGuide::text(2, 14))`. I want to reuse the existing guide dialog and text source, not write a new help screen or copy the text into the form.

For the test I add a case to the card tests. It uses `inspectNextModal` to catch the dialog, clicks `cmdGuida`, then reads the `lblTitolo` label and the `txtGuida` plain-text edit. It should check the exact title. It should check that the text begins with "L'app Archivio Iscritti è uno schedario", so the range really is the member-archive section. It should also check that the text equals `GeneralGuide::text(2, 14)` with "\r\n" changed to "\n", because QPlainTextEdit gives back "\n" line endings. That needs the GeneralGuide and QPlainTextEdit includes in the test.